When a dialog opens over the main window, the image view keeps the pointer it last saw, because no leave event arrives. Its loupe stays painted behind the dialog and the status bar keeps showing the old pointer position. The view should drop the pointer whenever another window takes the focus.

Right now ImageView overrides changeEvent and drops the pointer only on QEvent::ActivationChange when isActiveWindow() is false. Clearing the pointer means resetting m_pointer, calling reportPointer and calling updateLoupe. That hook depends on the widget getting an activation change. Any time it doesn't, the loupe stays behind the dialog and reappears as a second one where the pointer was. The focus window is the more direct signal, so I'll connect QGuiApplication::focusWindowChanged in the constructor to a new private slot, letPointerGo(QWindow*), and remove the changeEvent override and its declaration. Both header and source need QWindow.

The slot does nothing if there is no pointer, or if the new focus window is our own window()->windowHandle(). A null focus counts as losing focus too. The test should open a picture, activate the frame, enter add-points mode and move the mouse over the viewport. It checks that pointerStatus mentions "150". Then it shows and activates a separate widget, and expects the status to no longer mention "150". It should skip on platforms that never activate windows.